The desktop programs name their windows after the launcher entry through a general application-preparation step. That step mixes desktop concerns with generic setup. Wayland shells need this name to find the icon and group windows with their launcher. The naming should belong to the desktop that the windows run on, and the tests should check it there.

Today the test that checks the window name lives under `PrepareApplication`. It builds a path from `DESKTOP_ENTRIES`, `QGuiApplication::desktopFileName()` and ".desktop", then expects that path to be a real file. The mains call `desktop::prepareApplication()` right after the `QApplication`. I am splitting that call in two. Generic setup goes to `ui::prepareApplication()`. The desktop setup goes to a `desktop::Desktop` object that each main builds and keeps for the whole run, because the windows live on that desktop. So the naming now happens when that object is built, and the test has to build one before it reads `desktopFileName()`.

In the test I create a const `desktop::Desktop` at the top and rename the suite to `Desktop`. Its check stays the same: the name must resolve to an existing launcher entry. The `desktop/application.h` include stays, since the `Environment` and command-line tests in this file still use it. Every main that used the old call needs both new calls, in the same order. I still need to check that no other caller is left on the old function.